On Windows the program cannot print text into a picture. The forms backend can measure a string, but it cannot draw that string into an in-memory RGB image. So anything that prints text onto a picture shows nothing on Win32. The letters need to land at the given place, in the given font and colour, and stay inside the box the text measurement reports. The pictures' convention of a clear top byte must hold as well.

Win32Forms already measures text with GDI in TextSize, working from a screen DC and unscaling the result. It has no way to put letters into an RgbImage, though. The plan is to copy the picture's 32-bit pixels into a top-down DIB section, one pixel each, and select a font into a memory DC. The font height comes from the point size at 96 DPI, non-antialiased so no blended fringe pixels appear. Then TextOutW draws transparently in the chosen colour, GdiFlush runs, and the pixels are copied back. GDI may leave garbage in the high byte, so I mask every pixel with 0xFFFFFF. A null image and a failed CreateDIBSection both return early. The windows.h header defines DrawText as a macro, which would break the new override, so the platform header needs an #undef. The FormsBackend interface probably needs the matching virtual too, which I still have to check.

The test should draw "OK" in bold MS Sans Serif onto a white picture. It should require a real amount of inked pixels, and no ink outside the rectangle given by the draw point and TextSize. Every pixel's top byte should be zero.